Several X-based test programs repeat the same boilerplate. Each one points the application at its private Xvfb server by setting DISPLAY and the xcb platform and clearing XAUTHORITY and WAYLAND_DISPLAY, keeps its own "why the server is missing" string, and walks the root window's children to find viewable top-level windows. This program, which looks for the "Korvelin" board window, has its own copies of that work. The setup and the window search should live in one shared place, so that all the programs behave the same and a fix only has to be made once.

Right now FindBoardWindow calls XQueryTree on the root window itself. It then checks each child with XGetWindowAttributes for IsViewable, fetches the name, remembers the first one titled "Korvelin", and frees the children list at the end. main sets DISPLAY and QT_QPA_PLATFORM=xcb and unsets XAUTHORITY and WAYLAND_DISPLAY by hand. The other real-X tests do the same things, each in its own slightly different way. The fix is to use the shared support code: XvfbServer::UseForApplication for the environment, and a viewable-top-level-window helper in tests/support/xwindows.h.

With the helper returning a list of windows, FindBoardWindow gets simpler. I can return as soon as the name matches, because the helper owns the XQueryTree result and frees it, so I no longer need the found variable and the loop guard. I still have to XFree the fetched name before returning, so I compare it into a bool first, free it, and then return. If nothing matches, the function returns 0.

UseForApplication also handles the case where the server is not running. It switches to the offscreen platform and records the reason in MissingXServer(). This program probably still checks IsRunning before that call, but I need to look at the code above to confirm it, because otherwise XOpenDisplay would be handed an unset display name. XDG_CONFIG_HOME and HOME stay set here, since they are specific to this program. As a test, running the program against Xvfb should still find the board window and connect. The options and real-input tests should still skip with the recorded reason when no server is available.